When the command-line tool prints a device notice, it keeps every line break in the whole notice. The interface path and the platform's error text come from the system, not from us, and can carry their own line breaks or control characters. They should be shown escaped, while the notice's own layout stays intact.

Today the controller's notice handler gets a finished string from DeviceNoticeText. The CLI then runs that whole text through PrintError with keepLines, which cleans each line with TerminalText but keeps every '\n'. Once the text is composed, I cannot tell our blank-line separators apart from a newline inside failure.path or failure.detail. So a path or error text with a newline still splits the notice. Cleaning after composition cannot fix this. Always escaping inside DeviceNoticeText is also wrong, because a front end that needs no escaping would then show escaped text.

So the front end should supply how foreign text is shown. SetNoticeHandler takes an optional ForeignText and stores it in m_foreign, which means this header includes the device notice header. NoteOpenFailure passes m_foreign through to DeviceNoticeText, and DeviceNoticeText applies it only to the path and the detail. The argument defaults to empty, so a front end that gives none probably keeps today's notice text unchanged. The CLI hands over a TerminalText-based function and prints the composed text as it is. Tests should pin down three things. With a hook, a path or detail containing '\n' is passed through it and adds no line. Without a hook, the text is untouched. kNone still gives an empty notice.